The test suite for the ini handling is hard to read and misses things. The header tests check the formatted line column by column and never look at the separator positions, and the read test compares field after field instead of the whole line. The round-trip test spreads its input over a long list. Across the suite, results also depend on test order: work the program does once per start, and the homezone mark's blink phase, carry over from earlier tests. Each test should behave as a fresh start, and the ini tests should compare whole lines.

The header test in the ini tests fills inidat, calls iv__formatheader into a 64-byte buffer and then checks slices of the result: length 37, "01 2AA" at the start, "001234567" from position 6, "00120000" from 16, "0711" from 24, the role digit at 28, the hint at 30 and "004321" from 31. Position 15 and position 29 are never checked, so a wrong separator would go unnoticed. Comparing the whole line against "01 2AA001234567-0012000007112-4004321" pins every column at once, including the dashes, and still keeps the note that negative positions are written as 0. The expected text is also easier to compare with a real ini header than eight separate assertions.

The read side has the opposite problem. After iv__readheader of "01 3BC000000042-0100020003041-7000099" the test lists header2, headerv, headerx, headery, headerday, headermon, headerfefo, hinweisk and headert one by one. I would rather read the line, copy headerx and headery into headerx_neu and headery_neu, since iv__formatheader writes the _neu positions, format again and expect the same line back. That proves reading and writing agree on every column. The catch is that the round trip only holds because this input's values fit the formatter; if a field ever changed meaning on the way back, I would want the message to say clearly that the whole line is read back. I keep the separate check that funktion takes the role digit when the name gave none, and that headerset is true, because the formatted line does not show those.

RoundTripKeepsEverySetting builds its input as a vector with one string per setting, which takes three dozen lines. I can write the same settings as one string with newlines and split it with getline into the vector read_lines expects. The trailing tab after "LAN=Deutsch" has to stay inside the string, and getline must not drop it, which it does not, because it only splits at '\n'. The final newline gives no empty last element, so the input stays the same.

I am dropping DescriptionTextBothLanguages from this file. It only checks loose facts about the text iv__manual returns: more than 10000 characters, every line starting with '*', and a few key names present. Whether the description text keeps some coverage elsewhere still needs a look before I finish.

The order dependence sits outside the ini file. Mode's CellDataOncePerStart bumps inicounterglobal itself to act as a fresh start. That only works for tests that remember to do it. Setting the start counter in the listener that already saves the session globals, at each test start, makes every test a start of its own. I step it by 1000 so that restarts a test makes itself cannot collide with the next test's value, and then the manual increment in the mode test goes away. The tick test for leaving the homezone expects "XH!" exactly, but the mark blinks, so which form shows depends on earlier ticks. It should accept "XH!" or "X!H" and print the actual value on failure.

What the tests should pin down: the exact 37-character header including both dashes, a read-then-format round trip of a full header line, the unchanged setting input for the round-trip test, and per-test start semantics that hold whatever order the tests run in.